The test host has no way to make memory run out for large requests. It can refuse every new handle, but it cannot let small handles succeed while big ones fail, or fail a resize. LOB commands are being wired up, and their out-of-memory paths need exercising under a limited, realistic memory shortage.

Right now the Host's memory handler refuses a new handle only for a negative size or when refuse_new_handles_ is set. A resize fails only if realloc itself fails. That is all-or-nothing. The LOB read, write and append commands probably allocate small handles and then grow a buffer, so I need a limit on size rather than on count. I'll add set_handle_size_limit plus a handle_size_limit_ member that defaults to 0, meaning no limit, so existing tests keep their behaviour. A small over_limit helper will answer "is this size larger than the limit". Both kMemNew and the resize path will call it, so they can't drift apart.

A size equal to the limit is allowed; only one strictly larger is refused. For kMemNew, a refusal returns handle 0, the same as the existing refusal. For resize, a refusal sets status -108 and leaves the block untouched, the same as a real realloc failure. Tests should check both sides of the boundary, and check that the original block stays valid after a refused grow.